When the game's data folder cannot be made or written, because a file sits in its place or the home folder is missing, the start goes on regardless and every later save fails without notice. The start should stop instead, with a message naming the folder, no window, and exit code 1.

Today HistoryStore::filePath derives its location from SqliteKeyValueStore::filePath by taking that file's directory. SqliteKeyValueStore::filePath in turn builds on QStandardPaths' GenericDataLocation plus "/Zorbanix/registry.db". Nothing checks that this folder can exist, so with HOME unset or a file named Zorbanix in the way, the game starts and only the saves fail. Both stores now take their folder from a single gameDataFolder in UserFolders. That function may return an empty string when there is no usable folder. In that case filePath returns an empty QString and never a bare "/history.db", because an empty path never opens and so cannot land at the root.

I could keep deriving the history path from the registry path. But once that path can be empty, QFileInfo's path() would give an empty string and put history.db at the root. Going straight to gameDataFolder avoids that. OnInitDialog checks prepareGameDataFolder before the store is touched and returns false, and DoModal then returns 1. The check-start path should also exit 1 in this case. Tests should cover three cases: a file in the folder's place, a missing home, and HOME and XDG_DATA_HOME both unset. Each should produce one message with the folder on its own line, leave no window showing, and leave no store file behind.